When the plug-in directory or its module file cannot be reached, the error claims it does not exist, even when the real cause is a permission refusal or a symbolic-link loop. The message should give the system's actual reason, so users can fix the real problem and are not sent hunting for a missing directory.

MakePlan checks the plug-in directory with os::IsDirectory and the module file with os::IsFile. Both answer only yes or no, so any failed lookup ends in "no such plug-in directory" or "holds no" the module file. On POSIX a stat that fails with EACCES or ELOOP looks the same as ENOENT. On Windows an access-denied error from GetFileAttributesW looks the same as a missing path. I want the plain "not there" wording kept for a true absence, and the system's message given otherwise. A single os::LookUpFailure(path) helper does this. It returns empty when the path exists or is simply missing (ENOENT, or ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND), and otherwise returns the error text. Each call site then prints "path: why" instead of its usual wording. I keep the two-valued IsDirectory and IsFile as they are rather than give them three outcomes, because several other callers use them.

FindWatchLibrary has the same blind spot, so a lookup failure there should mark the library as unloadable instead of absent. Tests should pin three cases: an unreadable parent directory gives the permission text, a missing directory still gives the old message, and a directory that exists but lacks the module still reports "holds no".